The source no longer matches the project's formatter output. In the depth settings header, the trailing comments on the first three `DepthSettings` fields are padded wider than the formatter now lays them out. The code should be formatted consistently so formatting checks stay quiet and diffs stay readable.

Today the `layers`, `bulkDensity` and `coarseFragments` fields in `DepthSettings` carry their trailing comments at a padded column. The formatter, probably under updated settings with a wider line limit, lays them out with less padding. The two `std::optional<DecimalScale>` scale fields after them keep their current comment column. Nothing about the members, their types or their defaults changes. The fix here is just to take the formatter's layout rather than hand-tune the spacing, since hand-tuning would drift again the next time the formatter runs.

The same formatting pass rewraps calls and range-for loops in the layered inputs and profile estimate sources. There the lines now fit within the wider limit. One thing in that pass is not cosmetic. `ProfileEstimates::toNumbers` now adds contents to the unit tally only for layer zero, so each cell is counted once, as the summary counts. That change deserves its own test pinning the unit decision to the top layer's contents. The header reformatting needs no test beyond a clean build and a clean formatter check.